Replays break, or can break, when the game loads extra controller mappings from a file. The input system's answer to that call is not recorded and played back like its other answers. Replay should give the game the same mapping count, or failure, that the recorded run got, so playback stays deterministic.

The replay input system in this file answers each InputSystem call from the recording: openJoystick reads a recorded bool, and other calls use recordedValue with a ReplayKind. addControllerMappings has no replay override yet, so nothing in this class returns the recorded answer. I am adding a PadLayouts kind to the enum, placed after End, and moving kLastReplayKind to match. It gets a human-readable name in describe() for mismatch messages. It is encoded as a signed value through the same shared case as CreateWindow and HapticCreate. Giving it its own encoding or reusing JoystickCount would blur meaning in the log.

The replay override ignores the file name and returns recordedValue(player_, ReplayKind::PadLayouts, -1). The -1 fallback matches the "or -1" failure value that the recorder may log. The cast to int is fine for any count the real call returns. The recording side logs the real answer, and the "ask" helper gets a case that issues the call. The round-trip test should include PadLayouts among the value kinds with -1, so negative values survive encoding. The joystick state now also carries a second set of bits, "pressed", that the same test checks.